While the traffic log is paused, it can hold nearly twice its capacity: the rows already shown plus a full capacity of rows waiting. Resuming then throws the surplus away anyway. Under a flood, a paused log should stay within its capacity and drop the oldest rows as it goes. The dropped count should stay right, and resuming should show the newest rows.

Today `append` trims only `m_waiting` to `m_capacity`, whether or not the log is paused. It never counts `m_rows`. While paused, nothing is shown, so the table keeps its rows and the queue grows to a full capacity beside them. Showing on resume then has to drop the older rows. The memory and the work are spent on rows that never appear. When not paused, I let the batch timer run and leave the trimming to the showing step, which probably already drops anything over capacity; that still needs a look.

While paused, I measure shown plus waiting against the capacity. I drop the oldest first: rows from the front of `m_rows`, inside `beginRemoveRows`/`endRemoveRows` so views stay in step, and then from `m_waiting`. I add the excess to `m_dropped` and emit `countsChanged`. Trimming one row at a time under a flood would remove rows on every append. So I wait until the total reaches `m_capacity + m_capacity / 64 + 1` and then cut back to the capacity in one slice. The class comment needs to say this. A test with capacity 64 should pause after one shown append and flood the log. It should then check that no rows are shown, that the dropped count is exact, and that after resuming there are 64 rows ending with the newest.